Two of Tarsel's exit messages say unsaved pictures "are rescued". That phrasing is vague and sounds more reassuring than it should. Users need to know where their work actually goes. These messages should say plainly that unsaved pictures go to the rescue folder first. This also matches the other branch's mention of the rescue folder.

TerminationText builds the message shown when Tarsel receives a signal. When mayAsk is true, it explains that the app asks about unsaved pictures and that pictures existing only in Tarsel are in the rescue folder meanwhile. When mayAsk is false, it says only that it closes without asking and that "unsaved pictures are rescued". rescueAtExit, which runs when the display goes away while the frame is still open, writes a similar "are rescued first" line through WriteErrorInfo before calling RescueUnsavedPictures. "Rescued" doesn't tell the user where to look, and the wording is inconsistent with the mayAsk branch, which names the rescue folder.

I'm only rewording the two strings so both say pictures "go to the rescue folder first". This keeps "first" in the order the code actually follows. Behaviour stays the same: the conditions, the early return in rescueAtExit, and the rescue call are untouched. Any tests or translations that match these exact strings probably need updating. A test should pin down the new non-asking termination text and the new rescueAtExit message.